When a squash or fixup combines work from several agents, the history view lists the makers but then prints a single model and one merged list of sessions. That hides which model and which sessions belong to which agent. Each maker of a combined commit should be shown with its own model and sessions, taken from the records, so a reader can tell who did what.

Right now `verdict_line` joins `entry.agents` when a commit has more than one maker. It then adds `entry.model` and `entry.session_ids` as if there were only one. For a squash of codex-cli, claude-code and a human, the line names all three but gives just one model and a merged session list. The entry keeps nothing per maker, so the view has no way to do better. I'm giving `HistoryEntry` a list of `HistoryMaker`, each with an agent, an optional model, sessions and change slugs, in the order of `agents`. I'll fill it from the records and set it only when there is more than one maker. The view stays simple: a commit with a non-empty `makers` gets the joined names, then one "agent: model, session(s) …" segment per maker with a model or sessions to say. Commits of one maker keep the old path.

I'll pull the session wording and the person check into helpers so the per-maker text and the single-maker text match. A person (agent "human", model "human", only the default session) has nothing worth saying, so that maker gets no segment at all. I think that's better than printing "human: human". The test should pin exactly this with a squash of three: the maker list, codex-cli with "session" in the singular, claude-code with "sessions" in the plural, no human segment, and the record count at the end. The existing two-maker case has no per-maker list, so it should still render the old way.